The connection-file tool only offers Access and the server formats. A SQLite or MySQL file that the transfer program can already use cannot be built, tested or saved in the window. When such a file is opened, the tool does not show its format. For SQLite it should be possible to pick a database file and have the test say whether the file opens. The test must not create a missing file. MySQL should be set up like the other servers. Either way, the file the window saves must be one the transfer program's connector opens unchanged.

The window offers Access, MSSQL, Oracle and PostgreSQL. There is a file panel with edDBFile and a server panel with edServer, edPort, edUser, edPW and edDatabase. A saved file that says ProviderName=MYSQL or SQLITE loads with an empty DBFormat. For MySQL the fields keep whatever they held before. So a user can neither make nor fix these files here, although TKorvinConnector on the transfer side reads them. The form code already defines kSQLite. What is missing is MySQL as a format, and SQLite treated as a file format the way Access is.

I'll let SQLite share the Access file panel and not give it a panel of its own, because both are just a database path. SQLite also needs a Direct option, so the file panel gets a direct-access checkbox of its own. MySQL goes through the existing server panel with port, user and password. The load tests change to match. A MYSQL file now loads as MYSQL and puts its server into edServer. A SQLITE file loads as SQLITE, and the SQL panel stays hidden for it as it does for MSACCESS. The file picker needs a SQLite filter.

The edge case I care most about is the connection test for SQLite. The driver can create a database when asked. If the test opened a missing path with creation on, it would quietly leave an empty file and report success. So a missing file must fail, must appear in the error, and must not exist afterwards. For MySQL, a wrong database name has to fail even when the server itself is reachable.

The tests should go round the whole path and not just check the written keys. For SQLite I'll first make a real database with a table, using a TConnection that has SQLite.CreateDatabase set. Then the test runs twice: on the missing path it starts with "E:" and the failure text, and on the real path it succeeds. Next I save with WriteConfigFile, point a TKorvinConnector at the file, and check that DBFormat is SQLITE, that Connect succeeds, and that a select on the table runs. The MySQL case does the same against a MariaDB server if one is present. It first uses a database that does not exist, then "mysql". After connecting it checks that the stored password survived the saved file. Separate form tests pin down the exact key order each format writes.